The team hunt needs a connection to its broker, but the Qt program gives the app no such connection, so the feature cannot run there. The real program should supply a working broker link by default. Tests should be able to hand in their own link instead.

Program already follows one pattern for every platform part. Options holds an optional pointer (comm1, comm2, clock, bus). Program owns a real implementation in a unique_ptr only when that pointer is null, and Either picks one of the two when building the Platform that App takes. Platform is gaining a TeamLink& for the team hunt's broker, so Program has to supply one. I follow the same pattern: a TeamLink* team option, a std::unique_ptr<MqttLink> team_ member, and a forward declaration of MqttLink so the header does not pull in the MQTT code. The constructor builds team_ only when o.team is null.

Member order matters. team_ sits after bus_ and before app, so it exists before App binds the reference. The source file also needs the mqtt_link header.

Tests already get a FakeTeamLink in Fakes. A test should pin that a program built with the fake routes the app's connects, publishes and subscribes to it, and that no MqttLink is created in that case.